The word fast path in the parser still tests a word's first character with a separate remark check plus a lookup in the sequence's own start table. That is a second test beside the class-bit scheme its rest already uses. The first character should be classified the same single way, and the StartSet comment should say which sets carry a class bit and what that bit stands for.

Today takeWord rejects the first character if it is 128 or above, if remarkCanStart(first) holds, or if m_starts[sequence].first[first] is false. Only after that does it read the rest through the classBit of m_starts[seq.wordRun]. I want the first character tested the same way, as m_classChars[first] & m_starts[sequence].classBit. That means the word sequence itself needs a class bit, and its Program::classChars entry must leave out characters where a remark may open. I keep the rest-of-word fallback: when rest is 0, takeWordFrom runs as before. I still need to check the classChars builder: does it give the word's start set a bit, and does it clear remark-opening characters?

If the word sequence gets no bit, which happens when there are more such sets than the eight bits, the new test rejects every word. So that case has to still reach the exact path. The StartSet::classBit comment must name the word (Sequence::wordRun) alongside its rest, a classRun and a repeated charClass. It must also say the bit is for the set's `first`. Tests should pin three things: a word starting on a remark-opening character is not taken, a word whose sequence lacks a bit still parses, and ordinary words parse as before.